On exit, the tool always sets the desktop pointer speed to a fixed default instead of the speed the user had before the tool changed it, so a user's own setting is lost every time the driver ends. The exit should restore the user's own pointer speed, including after a run that ended without a proper exit. The advanced page should also show when the desktop does not let the tool set pointer speed or wheel lines.

Today applySettings takes a SystemPointer. It queries mouseSpeed() and wheelScrollLines(), and only when each has a value does it write the new speed and wheel lines, recording appliedMouseSpeed. The dialog's exitDriver then writes kDefaultMouseSpeed, which is 10, whenever a speed can be read. Whatever the user had before the first apply is never kept, so the exit throws it away. The fix belongs in the device layer. DeviceLink owns a DesktopPointerSession built from the DesktopPointer, the ini files and a path for a desktop pointer file. The session keeps the speed it finds before its first write, and it stores that speed in a file so that a run that ended without its exit can still be put back later.

In applySettings I pass the session and call set for PointerSetting::Speed and PointerSetting::WheelLines. appliedMouseSpeed changes only when the speed set succeeds. A failed wheel set is ignored and the wheel lines stay as they are. The dialog drops its pointer reference and now calls device_.restoreDesktopPointer() on exit. It also builds a DesktopPointerView from desktopOffers for the page. The ordering contract in the header comment needs the new wording. Tests should check three things. The first restore brings back the speed that was in force before the first apply, not 10. A desktop that does not answer leaves appliedMouseSpeed unchanged. A second apply must not overwrite the stored original with the tool's own speed.